Test fixtures and the machines benchmark each register and unregister their own slices of object kinds: machine kinds, enemy kinds, hand-kept lists of kind names, movement builders. These lists drift, and a missed entry leaks between tests. Registering the game's kinds should bring the machines and composites too, and one call should take everything back.

Right now MachineTestWorld overrides SetUp to call game::MachineKinds::registerKinds after ObjectTestWorld::SetUp. Its TearDown calls unregisterKinds before handing back to the base. Other fixtures do the same dance by hand. Some clear "Projectile" or a six-name list through GameObjectFactory::registerKind(kind, nullptr). Others reset the movement builders. The shipped-levels helper keeps a fifteen-name list that has to match whatever the game registers. That duplication is the cause of the trouble: each new kind means editing several teardowns.

Since the registration is moving so that GameObjectKinds::registerKinds takes in the machines and composites, and GameObjectKinds::unregisterKinds clears everything, MachineTestWorld no longer needs its own SetUp or TearDown. Its kinds should then come through ObjectTestWorld, and I want to check that ObjectTestWorld's teardown really reaches unregisterKinds. The MachineKinds include drops out here and in the benchmark. Tests should pin down that a machine kind exists right after the base setup, and that no kind or movement builder survives into the next test.